The LAS import/export test for the odd file passes its expected dialog steps to wxTEST_DIALOG with the file-dialog and well-log answers on two lines. A formatting check or clang-format run wants them on one line. The test's behaviour should stay exactly the same.

In AnOddFileImportedThenExportedReadsBackTheSame, the wxTEST_DIALOG call lists its expectations one per line. The wxExpectModal for the wxFileDialog returning Fixture("east3-odd.las") is on one line, and lasio::AnswerWellLog(answer) is on the next. The formatter's column limit probably leaves room for both on one line, and its bin-packing of arguments would join them. This is likely why the file fails a format check. The ExpectMessage argument that follows has a long string literal and is already split, so it stays where it is.

The fix is purely about layout. I join the two arguments on one line and keep their order, so the file dialog is still expected first and the well-log answer second. I won't loosen the formatter config for this one test, because the rest of the file follows it. No test behaviour changes. I'll rerun the formatter to make sure no other lines in the file shift.